The Windows serial device and the Windows service device each carry their own copy of the same low-level port code: filling in line settings, clearing line errors, running an overlapped read or write, and the purge-and-close sequence. The copies have already drifted apart, for example in how a pending transfer is waited on and which settings type describes the line. I want a single shared implementation that both devices use, so that they behave the same and a fix made once reaches both, with no visible change in how the serial device opens, configures, transfers or closes.

Today Win32SerialDevice does all of its Win32 work inline. ApplyLine copies baud, data bits, parity, stop bits, the parity-check flag and the DTR/RTS choices from the settings into the DCB one field at a time. ClearError calls ClearCommError and throws the result away. Close clears the comm mask, purges both directions, and closes the handle. Transfer builds an OVERLAPPED block, resets the event, issues ReadFile or WriteFile, and on ERROR_IO_PENDING loops on a blocking GetOverlappedResult, spinning with Sleep(0) on ERROR_IO_INCOMPLETE. The service device has its own version of nearly every one of these steps, so I am pulling them into a shared Windows comm module and having both devices call it.

The line setup is the piece most likely to drift, so I want one DCB mapping for it. I will fill the DCB fields that come from the settings in one helper, and both devices will pass it the same SerialLineSettings type. The serial device keeps what it already does around that call: it starts from GetCommState and still applies the plain_line overrides afterwards. ClearError becomes a call to the shared clear-error routine. The service device also needs the COMSTAT from that routine to read cbInQue, so the routine should accept an optional status pointer. Close keeps the same order: it shuts the port through the shared routine, marks the handle invalid, and then closes both events.

For Transfer I am replacing the boolean with a direction enum so the call sites read clearly. I will hand the handle, the event for that direction, the buffer and the length to a shared overlapped transfer, with an INFINITE wait, because this port's own timeouts are what end a transfer. I will add a comment saying exactly that. The result needs three outcomes. If the call is refused at once, Transfer still returns false. If it ends normally, Transfer succeeds without marking a failure. Anything else sets *failed. That keeps the existing split between "could not start" and "started but failed".

OpenSerialDevice currently goes through a chain of early returns, each closing whatever it had already created. Instead I will chain the creations so that each step runs only if the one before it succeeded: the read event, then the write event, then the overlapped port. All of them report into a single error value that starts at ERROR_SUCCESS, and a single failure branch closes whichever events exist. os_error is now always written from that value. That only matches the old behaviour, which wrote 0 on success, if the helpers leave the error untouched when they succeed. I still need to check that they do.

Some smaller points. The shared transfer must reset the event itself, since the old code did that before every call. The length is still narrowed to DWORD as before. The service device's SetLine now takes its DTR and RTS values from the settings where it used to hard-code them, so its callers probably need a look to make sure they pass DTR on and RTS off. The POSIX side already accepts the same settings type through ApplyRawLine, which suggests the type has been unified across platforms.

Tests should pin down several things. The settings-to-DCB mapping should check each field, including how parity_check, dtr_on and rts_on map. Opening should set os_error to 0 on success and to the real error when any stage fails, with no handles left open afterwards. Read and Write should return false when the OS refuses the call and report failed=true when a started transfer goes wrong. Closing twice should be harmless.